Ploverk answers SIGTERM and SIGHUP by closing its window and saving the project. Ctrl+C in the terminal that started it sends SIGINT, and the program still dies on the spot with status 130. The open project is not saved, and the wizard is not closed the way a user would close it. Ctrl+C should end the program as cleanly as a session's end does. The program-level test covers only SIGTERM. It should show that each of the three signals, sent while the first-start wizard is up, ends the program quickly with a normal exit and status 0.

The termination handler already turns SIGTERM and SIGHUP into a call on the event loop. SIGINT is left at its default, so Ctrl+C kills the process outright. The fix belongs in that handler's signal set, with SIGINT added next to the others. Its test has to cover SIGINT too. The child-start code that resets the handlers to SIG_DFL before exec also needs SIGINT reset, so a child does not write into the notifier it shares with the program. This file is the end-to-end program test. It should show the user-visible result for all three signals, not just SIGTERM.

At present the test starts Ploverk, waits for the "Startguide" window, and calls QProcess::terminate. That only ever sends SIGTERM. To send SIGINT and SIGHUP I call ::kill on program.processId() with each signal in a loop. That needs signal.h, and I assert that kill returns 0 so a failed send does not show up as a timeout. SCOPED_TRACE(signal) tells me which iteration failed. The checks stay as they are: the process finishes within 20 seconds of waiting, the time since the signal is under 5000 ms, the exit status is NormalExit, and the exit code is 0. An exit code of 0 would rule out dying by SIGINT.

Reusing the same QProcess and fixture across iterations has a catch. The server ends with its last client. If the next start comes too soon, it may find the old server still shutting down, attach to it, or behave differently. So after each run I wait, up to 30 seconds, until test::ServerRunning() reports false. WaitUntil from the test support header does that polling. This also checks that a signalled end leaves no server behind.

SIGHUP is the hardest case, because a hang-up to the process group can take the web renderer down with the program. The web view's pending-edit commit should stop waiting when the renderer ends, and should use a shorter limit once the program is ending. A refresh during the end should be skipped, so the wait does not eat into the time left for the save. Otherwise the under-5000 ms check will fail for some signals.